The idea of an optional text argument that may be absent is spelled out as std::optional<std::string_view> in the engine, the signature completion code, and separately in the page-method layer. Each copy also has its own null-to-absent conversion. One shared definition is wanted so these places cannot drift apart.

Right now the alias for an absent-or-present text and its helper that turns a null char pointer into an absent value live in the method-answer header. The engine cannot use them from there. So SignEngine::completeSignature and SignatureCompletion::run write out std::optional<std::string_view> in full, and the const char* overload of completeSignature builds its own textOrAbsent lambda that repeats the helper.

I'll move the alias and textArgument into the engine's sign_engine header, which the method-answer header already includes, so it keeps seeing them. The engine's signatures then use the alias, and the overload calls the shared helper instead of the lambda. I'd rather move them than add a second copy, because two copies would defeat the purpose. The method-answer header no longer needs <optional> directly. Behaviour stays the same: a null pointer still yields absent, so completion still answers 6. A test should pin that down for both null texts, and check that a text with an embedded zero is still cut at that zero.